The shared check header for the Windows tests keeps its pass and fail counters, and the current section name, as per-file statics. A test program built from several source files, mixing C and C++, ends up with a separate set of counters in each file. The final summary then reports only the checks made in the file that prints it, so failures elsewhere are silently dropped and the exit status can claim success. All checks in one test program should add to a single tally and report under the correct section, however many files it spans.

Right now every function in the header is `static inline`, and `checkCount`, `checkFailures` and `checkSectionName` are `static` variables. Each translation unit that includes the header gets its own private copy of all three. Only the file that calls `checkSummary` has its counts reported, and its `checkFailures` alone decides the return value. Failures counted in another file never reach that total. A `SECTION` set in one file also does not change the name printed by a failure in another. As test programs grow past one source file, this becomes a real hole in what they report.

The fix is one definition of the state and the functions for the whole program. The header keeps the declarations and the `SECTION`/`CHECK` macros unchanged, and a separate source file holds the bodies and the three variables. I considered a middle route: `extern` counters with inline functions left in the header. But `inline` linkage rules differ between C and C++, and the test sources use both, so plain out-of-line functions are simpler. Wrapping the declarations in `extern "C"` under `__cplusplus` lets C and C++ callers bind to the same symbols. The header then no longer needs `<stdio.h>` or `<string.h>`. Any test file that relied on them coming through the header probably needs its own includes, which I still need to check. I also want to state plainly in the header comment that each macro returns 1 on success, so callers can print extra detail on failure. That was already true of `checkReport` and the helpers built on it.

The moved bodies must behave exactly as they do now. `checkLong`, `checkString` and `checkByteString` print their own detailed FAIL line and bump both counters directly, rather than going through `checkReport`, so a failure is counted once and printed once. `checkString` must still treat a NULL on either side as a failure and print "(null)". `checkByteString` must still tolerate a NULL `actual`: it reports -1 as the length and a first-difference index of 0, and it only compares the whole buffers when the lengths match. I am also adding `checkFail` for failures that are not a single comparison, such as a missing export. It should increment both counters and print a line in the same FAIL format, tagged with the section.

Beyond the new source file, every Windows test executable's build must compile and link it. Otherwise the now-unresolved symbols will fail to link, which at least makes a missed target obvious. Programs that never call `checkSummary` are unaffected apart from that link requirement.

To verify, I want a test program with two translation units, ideally one C and one C++, each making one failing and one passing check. The summary should read four checks and two failed, and the exit status should be 1. A FAIL line from the second file should carry the section name set in the first. The byte-string failure message should keep reporting lengths and the first differing offset as before.